The data folder lock misbehaves when the folder is shared or synced. The lock file is created readable only by its owner, so another user of a shared folder cannot see who holds it. When a holder rewrites the lock, a sync tool or a second start can briefly find the file empty. When the lock file is replaced under a running program, the program can act on text it read before it knew whether it got the lock. The result can be a blank or stale holder name. The lock should always name the right holder and be readable by others.

Today acquire() creates the lock file with mode 0600, and followFile() does the same when it reopens the path. If a different user created the file, acquire() already falls back to opening it read-only so it can still ask the lock. With 0600 that open fails for that user, so they cannot learn who holds the folder. The file holds no data, only the holder's lines. So I want 0644, named once as a constant and used at both open calls. The user's umask can still narrow it. A file that already exists keeps its old mode, because the mode only applies when open creates the file.

The empty window comes from the order of the writes. acquire() calls ftruncate(fd, 0) and then pwrite's the holder text, so anything that reads between those two calls sees an empty file. Writing a temporary file and renaming it over the lock is not an option, because the lock belongs to this inode. Instead I write first at offset 0 and then truncate to mine_.size(). A reader never sees zero bytes. If the new text is shorter than the old, the old tail lingers until the truncate, so for a moment a reader may see the new lines followed by leftover ones. I should check that ParseLockHolder copes with that.

In followFile(), the text is read before the fcntl attempt. If the lock fails, holder_ is parsed from text that may be older than the current holder's write. If the lock succeeds, the emptiness check runs on a read taken while someone else may still have held the lock. That can leave another holder's name in a file that is now ours, or miss that it is empty. Reading after the lock attempt fixes both cases. On failure it reports what the current holder wrote. On success nothing else can write while I check whether the file is empty and fill it with mine_.

The watcher in the other file is reworked alongside this. It re-adds the path before calling followFile(), and it loops for a bounded number of rounds until the result is Same or Lost. That way a file swapped in mid-check comes back through the handler. Tests should pin four things. A newly created lock has mode 0644 under a permissive umask. A reader polling during re-acquisition never sees an empty file. followFile() on a replaced, empty file writes our lines. A failed follow reports the holder from the file's current contents.